The language messages take the whole shared application state, yet they only need the program folder, the exe name and whether a conversion is running. That makes tests build and fill a full AppState just to read a text. The goal is for messages to depend only on those three facts, so callers and tests can set them up without the shared state object.

Right now Messages is built from an AppState plus a hint callback. It reads ProgramDir to find language.info, reads ExeFileName, and checks Converting, because while a conversion runs only message 26 is looked up. The test fixture has to set ProgramDir and ExeFileName on a real AppState, and the converting test flips state.Converting. The main window is also dropping AppState and AppWindows in favour of its own components, so Messages should stop depending on that state. I'll pass the program folder and the exe name as plain values, and pass "is converting" as a callable rather than a bool. Converting changes at run time and Messages reads the language file afresh at every call, so a snapshot would go stale.

Every constructor call of Messages needs updating. In the tests, the fixture keeps a plain converting flag and a lambda that returns it. The shipped-file check passes VC_PROGRAM_DIR, "VideoConverter" and a lambda that always returns false. The fixture's exe name changes to "MyConv" with no ".exe"; I should probably check what Messages does with that name before I rely on it. The tests that read the file afresh and the one where only 26 is looked up while converting should keep passing with the flag toggled through the lambda. The main window still needs to wire in its own converting source, probably from its batch.